The message module keeps its settings (level mask, paging, line count, log file and output copy) as a loose set of file-scope variables, and the reset function has to list each one by hand along with its default. Every new setting risks being left out of the reset, so state leaks between tests or between runs in one process. I want one complete reset that returns the module to exactly its starting state, with open files closed first, in the same style other modules are moving to. Existing callers of the current reset must keep working.

Right now the module has nine separate globals in its anonymous namespace: mess_level, mess_set, mess_out, page, max_lines, lines, pfile, filename and ofile. Their defaults are written twice, once at their definitions and again inside MESS_reset. MESS_reset calls close_log, which closes pfile and clears filename, and MESS_file_close, which closes ofile and nulls it. It then assigns the six plain values one at a time. Today the two lists happen to agree, but nothing enforces that. Anyone who adds a setting must remember to touch both places, and a miss only shows up later as state carried from one test case into the next.

My plan is to group all nine fields into one struct with default member initializers and keep a single instance, st, in the anonymous namespace. A reset then becomes "close what is open, then assign a default-constructed value". The defaults live in exactly one place, and a new field is covered the moment it is declared. I considered keeping the globals and just auditing the reset list, but that leaves the same trap in place. A full class with member functions would touch every caller for no gain. The struct-plus-instance shape also matches what I am doing to the definition reader and the file I/O module, so each module gets the same kind of "reset everything" entry point.

Order matters in the reset. pfile and ofile are real handles. If I overwrote st before closing them, the streams would leak. So the new reset calls close_log and MESS_file_close first and only then does st = MessState{}. MESS_file_close goes through FILE_close, so a copy opened on a command is still closed the right way. The static atexit registration in MESS_file stays as it is. Whatever it calls at exit should find ofile null after a reset, which probably makes it harmless, but I want to check close_copy_at_exit to be sure.

The rest of the file is a mechanical rename from each bare global to st.field in MESS_vprint, MESS_set, apply_item, open_log, MESS_hold and the getters and setters. I must keep the logic exactly as it is: the mode > 15 guard on mess_set, fill_below for plain levels, the page == 2 line counting against max_lines, and the mess_out == 2 path that reopens filename in append mode on every message. None of that should change.

I will add MESS_reset_state as the reset and make MESS_reset a one-line forwarder so existing callers are unaffected. The header needs a declaration for the new name, and I need to look at which other callers should move to it. The test fixture in SetUp and TearDown is one. The log-file test that resets before reading the log back is another, since it relies on the reset closing the file so the contents are complete on disk.

The tests should confirm that a reset really restores defaults. Before each level-parsing case, MESS_get should return 0xFFFFF right after the reset, and MESS_check_set should be positive after MESS_set_str. The log test should confirm that both dated lines are present after the reset, which proves the file was closed and flushed before the state was wiped.